Everything in one State today: settings, the template table, input file names, the sequence being analysed and all result tables. A batch run therefore copies the whole template table and settings into every job, and nothing stops a job from writing to them. The shared, read-mostly data should live apart from each job's own working space. Jobs should read that shared data, not own copies of it.

Right now the variable-region parsing code reads the template layout and the warning setting straight off State. IdentifyVRRun checks st.showVRWarnings before it calls MsgBox. IdentifyVRRuns sets vrPossInUse from st.numVRs[st.actTemplate]. BuildSRegions reads st.numCRs, st.numVRs and st.tRegions for the active template. Those values are session-wide: they are a setting and the template table, which the template reader writes, and every job only reads them. I'm moving them into a Session that State holds by const reference. Each worker then owns only what it writes, and the compiler refuses any write to the template table from an analysis job. In this file that means reading these fields through st.session. The per-job fields stay on State: actTemplate, crStartPos, crEndPos, SRegions and numSRegions. The MAXNUMREGIONS clamp in BuildSRegions works as before. It now sums counts taken from the session.

The other option is to keep the flat State and just share a pointer to the template table. That would leave the settings mixed in and keeps writes possible. A separate const Session is clearer. State's copy constructor stays defaulted and its copy assignment is deleted, because a reference member can't be reassigned. Other code needs updating too. The test fixture and the benchmark build a Session beside the State and fill numCRs, numVRs, tRegions, crSeq, vrFileName and vrFilePath there. Other modules that read these fields probably need the same rewrite, and that still needs a look. Tests should check two things: region building gives the same SRegions as before, and the "Cannot figure out variable region" message appears only when session.showVRWarnings is set.